Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. One-line function bodies also appear where the style wants them expanded. These files should be brought back into line so the formatter reports no differences and future reviews show only real changes. Behaviour must stay exactly the same.

The thrown message in ProfileStore::CheckStorable currently wraps its string concatenation awkwardly. The message is split after the closing bracket part, with key dangling on its own line. BeginBatch is written as a one-line body. Neither form matches what the formatter now produces. The rest of this file, such as PutString and Commit, is left as it is. Where the KsError arguments fit, I put each on its own line after the open parenthesis, and I expand BeginBatch to a normal block.

The same cleanup applies elsewhere. The config loader needs its includes sorted, with vector after optional. Its over-long throws and the ReadList signature need rewrapping, and the CheckStorable loop in Save gets its body on its own line. A test's EXPECT_NO_THROW call needs rewrapping too. Nothing semantic changes: the message text, the conditions and the batching calls all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.